The test sources and their neighbours are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which leaves noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass.

In the ProfilePlaceholders test, the cases table packs four {order, text} pairs onto each of its first two lines, padded into columns. The formatter does not keep that. Once a braced initializer list has more entries than fit on one line, it breaks after every element. So the table should have one case per line. The entries, their order and their texts stay as they are, and the loop with SCOPED_TRACE is untouched. This has to be purely a layout change. I am not reorganising the table by hand or adding comments to stop the formatter from reflowing it. Matching what the tool emits is the point of the work.

The same formatting pass applies to the sibling sources. It expands one-line switch cases onto two lines each and joins short function bodies onto one line. It realigns trailing comments and reflows long calls and test initializer rows. No test needs to pin anything new. The existing tests simply have to keep passing unchanged, and the format check should then report no differences.